The hand-scenario tests never exercise two kong paths. The first is an exposed kong made on another seat's discard, along with how it is settled. The second is the choice a human makes when several concealed kongs are possible at once. There are also no checks that a win on the replacement tile after such a kong is charged to the right seat. The random-play soak test only plays seat 0 naively, so it rarely makes pungs, kongs or wins. I want these paths pinned down, because settlement and kong-choice mistakes otherwise slip through unnoticed.

Today the scenario fixture deals fixed hands through a DealPlan, runs the computer seats until the human at seat 0 has a decision, and lets a test press buttons and read seat state and coins. Nothing in it covers an exposed kong on a discard. Nothing covers a 杠上花 that follows one, or the state where seat 0 has two concealed kongs and must pick one. The random soak test drives seat 0 with handtest::PlaySeat0, which plays simply. Kongs and wins on seat 0 are therefore rare there, and the invariants get little exercise on exactly those paths.

For the exposed kong I deal seat 1 as dealer and arrange for it to discard 5b first, while seat 0 holds 555b. Seat 0 must be offered both Gang and Peng, with Gang at least as an assertion. Pressing Gang should leave a four-tile meld with nGangFrom set to 1. With the default Rules, which include Rain, the discarder should pay two units at once, so coins read 10200 and 9800. The draw queue then hands seat 0 1t as the replacement, which completes the hand. The win has to be flagged bGangShangHua but not bZiMo, and nPaySeat must be seat 1 alone. The fan works out to 2 for the kong's root, plus 2 for 杠上花, plus 1 for self-drawn, which is 5, or 1600. After that the two kong units go back to seat 1. Seats 2 and 3 must end untouched at 10000. I check final coins as explicit sums so the sequence of transfers stays readable.

For the kong choice, I give the dealer 1111w and 2222w and choose que suit 1. The first thing to check is discard eligibility. Only suit 1 tiles may be selected, and the slot at nMjCount never is. Then I raise tile 9 before pressing Gang. The choice should clear that selection, so nSelect becomes -1. It should show a countdown of 10, offer Guo, disable the Gang button, and make exactly two tiles selectable, one per candidate.

The edge cases matter more than the happy path here. A countdown that expires must not pick a kong by itself, so I run the backend for 11000 ms and expect the countdown at 0 with bGangChoosing still set. A click is the other worry. It must act only on a raised candidate, not on a stale mjGangChoice or a raised tile that is no candidate. So I plant mjGangChoice as 3t and nSelect as 8, call OnGangButton, and expect nothing to happen: still choosing, no meld.

Finally I raise the 2w tile by searching the hand rather than hard-coding its index, since sorting could move it, and click. The meld must be 2w, and all four 1w must stay in hand. nDrawIndex must be 53, meaning a replacement was drawn, and bGot must be set. g.Verify() after the click checks tile conservation across the operation. If any of these fail, the kong-choice or settlement code probably needs fixing too, and I will have to look at it.

For the soak test I add a per-game coin flip. Half the games drive seat 0 with handtest::PlaySeat0Ai, which plays like the computer player. That gives more pungs, kongs and wins under the same Verify() checks and invariants. The helper itself still needs writing alongside PlaySeat0.